The evaluation benchmark's per-node time is misleading. It divides by every node in the model, but evaluation takes only one branch of the conditional and skips the rest, so the figure looks better than it is. Report the number of nodes one evaluation actually visits, and compute the per-node time from that. Also add a baseline: the same model written by hand in C++ over the same feature map, checked to give the same result and reported in the same units. Then evaluation-speed work can be judged by how close it gets to that floor.

Today `BM_EvaluateExpression` builds its `time_per_node` counter from `countNodes(model)`. That function walks the whole JSON model. The model is mostly a conditional, and with the features bound here evaluation takes the first branch: the attention mask is present, `q.dims[2]` is above 128, and the stride order is the bshd one. The large fallback arithmetic never runs, so the denominator includes a lot of work that never happens and the per-node cost comes out too low. Since the evaluator's inner loop is being reworked to read operands in place, I need a figure that means what it says.

To get the true count, I compile a second copy of the expression and wrap each node in a counting node that bumps a counter and forwards `eval`. Wrapping happens bottom-up: recurse into the `children` of `OpNode` and `ArrayNode`, then replace the node itself. One `eval` of the root on the same source gives the visited count. That runs outside the timed loop, so the measured tree stays untouched. I prefer this to counting nodes by hand or writing a branch-aware walk over the JSON, because it follows the real lazy operators and stays correct if the model or the operators change.

One thing to note: the wrapper does not forward `constant()`, `variable()` or `pushChildren`. Eager operators that would read a literal in place will probably call `eval` on the wrapper instead, so literals get counted as visits. I think that is the honest meaning of "visited", and it doesn't change the result. I still need to check that nothing on the evaluation path depends on `variable()` when `VariableContext` is used. The dynamic casts also assume `OpNode` and `ArrayNode` are the only node types with children, which I should confirm.

The feature map is needed by three things now: the benchmark, the count and the native model. So I pull it into a `modelFeatures()` function returning a `ValueMap`. `MapSource` moves below the compile benchmark and takes the map in its constructor. The native model holds a reference to that same map, so both sides pay for the same hash lookups and differ only in the evaluation machinery. It mirrors the expression step by step. An unbound variable it needs gives null. The first branch divides flops by compute units times clock times 1e6, and scales by the attention scale. That scale stays unbound here, so the native model uses 1.0 when it is missing, on the assumption that the expression does the same. The fallback sums the ceil, log2, sqrt, pow, min and fmod terms. The type test compares against 2 and 3 through `Value` equality, matching the expression's `in`.

A floor that quietly computes something else would be worse than no floor. So `BM_EvaluateNativeFloor` evaluates the compiled expression once and calls `SkipWithError` if the native result differs. That pins the two together every time the benchmark runs. It reports allocations the same way, and `time_per_node` is divided by the same evaluated-node count, so the two rows can be read directly against each other. A shared `reportPerEvaluatedNode` keeps both counters, `evaluated_nodes` and `time_per_node`, consistent.

The new code needs `<algorithm>`, `<cmath>`, `<optional>`, `<utility>` and `<vector>`. `BM_CompileExpression` keeps its own node count over the whole model, which is right for compilation, since compiling does visit every node. The check against the native model is the real guard here. Beyond that, I want the counting run to produce a nonzero count that is smaller than `countNodes(model)` for this feature set.